Several tests check PDFs by searching pdfinfo's raw output for strings such as "Pages:           2" or "Title:           replaced". These strings include the exact padding that one version of the tool uses. If pdfinfo aligns its columns differently, the tests fail even though the PDF is correct. The tests should check the metadata fields by name and value, independent of spacing. A failure should then report the actual value that differs.

Right now, exportProposesLastChosenName and printsAllPagesAtTrueSize run pdfinfo through runTool. Each then calls QVERIFY2 with info.output.contains(...), passing a literal that embeds a fixed run of spaces after the colon. The same pattern appears in the PdfWriter companion-tool test. The padding comes from pdfinfo, which pads values to a column of its own choosing. That column is not part of the PDF. The page-size check is looser: it only looks for "(A4)" anywhere in the output, so it would also match that text in any other field.

I'll add a small helper next to pdfText in the shared test header. It runs pdfinfo and returns a QMap from field name to trimmed value. It splits each line at the first colon, so values that contain colons, like dates, stay whole. It returns an empty map if the tool exits non-zero. Callers can then use QCOMPARE on info.value("Pages") and similar fields. When a comparison fails, the message shows the expected and actual values, which is more useful than dumping the whole output. An empty map makes each comparison fail against an empty string, which is acceptable. The alternative is a regex tolerant of whitespace inside every test, but that would repeat the parsing in each place.

For "Page size", pdfinfo puts the dimensions before the paper name. I'll keep that check to endsWith("(A4)") on that field only, with the field's value as the failure message. The Title, Author and Pages checks become exact comparisons. They should pin down the values "replaced", "FastReport" and "2".